The end-to-end test that launches the player with a file whose name is not valid text leaves that file behind after it runs. The temporary folder cannot remove a file it cannot name, so stray files collect. The test should clean up its own file, whether it passes or fails.

The test builds a raw byte name, creates the file with fopen and fclose, and then writes a launcher script that runs korvane on it. The fixture's temporary folder probably removes what it holds by walking names as QStrings. A name that does not decode as text cannot be named that way, so this file stays on disk. An explicit unlink on the raw bytes is needed. A plain unlink at the end of the test body would never run if one of the ASSERT_ macros that follow returns early. So I tie removal to scope. A std::unique_ptr over name.constData() with a deleter that calls ::unlink runs on every exit path. That needs memory and unistd.h.

The deleter keeps a pointer into the QByteArray name. This holds only because removal is declared after name, so it is destroyed first and the pointer is still valid when unlink runs. The decoder probe test has the same leak and also needs to unlink its file. Its unlink must come before its ASSERT_TRUE on the lossy decode.